The end-to-end tests for fusiondesk-cli each carry their own copy of the code that starts the tool, points HOME at a scratch folder and collects its exit code, standard output and standard error. The identify tests and the download tests have two nearly identical copies that have already drifted in small ways. Any fix or new test needs the same code a third time. I want one shared way for these tests to run the tool, with identical behaviour in every suite, so the suites stay consistent and new command tests are cheap to write.

Today the identify test suite has a `CliTest` fixture whose `run` builds argv with the program path `FDX_BIN_DIR/fusiondesk-cli`. It gives the child an environment of only HOME (the fixture's `QTemporaryDir`) and `PATH=/usr/bin:/bin`. It sends stdout and stderr to files named "out" and "err" in that folder via `posix_spawn_file_actions_addopen`, waits, and reads both files back with an ifstream-based `slurp`. The download suite does the same thing with small differences: a fixed `envp` array instead of a vector, files named "stdout" and "stderr", and a QFile-based `slurp`. Both declare `extern char** environ` without needing it. The code itself points to the fix: the same spawn logic exists twice. The command side is being tidied the same way, with `runIdentify` and `runDownload` sharing one welder-connection step, so this is a good time to do the tests too.

I'm moving the runner into a shared test header, `clirun.h`, in `fdx::e2e`. It provides a `CliRun` result with `exitCode`, `out` and `err`, a `runCli(args, home)` that takes the scratch folder, and a string-path `slurp`. Each fixture keeps a one-line `run` that forwards to `runCli` with its own `home`. That keeps every call site in both suites unchanged apart from the type name. The alternative is a common base fixture that both suites inherit. I'm not doing that, because `IdentifyKinds` already inherits from `CliTest` plus `WithParamInterface`, and the download fixture has its own members. A free function taking the folder is the smaller commitment.

One wrinkle is `fields()`. Only the identify suite parses "name: value" lines, so the method doesn't belong on the shared result. I'm turning it into a local free function, `identificationFields(out)`, with the same parsing: split at the first ": " and take the rest after it. The two call sites then pass `result.out` explicitly. The download fixture keeps its `QString`-taking `slurp` as a thin wrapper over the shared one, since its tests probably read the JSON it writes through it.

Some edge cases need care. A failed `posix_spawn` currently leaves `exitCode` at -1, and a child killed by a signal also reports -1. The shared runner should keep both, or assertions on 0, 1 and 2 could pass or fail for the wrong reason. The two copies use different names for the captured output files. Whichever names the shared one picks, they land in HOME next to whatever a test creates there, such as the settings file or the download's output. I'll check that no test writes or lists a file with the chosen name. The minimal environment also has to stay exactly as it is, so the event log keeps going under the scratch HOME.

Include cleanup follows from this. The identify file no longer needs `fcntl.h`, `spawn.h` or `sys/wait.h`, or the `environ` declaration. I'm keeping `<fstream>` and `<unistd.h>` for now. The settings helper probably still writes a file, but that needs a look before anything else is dropped. The `PrintTo` one-liner for `KindCase` gets expanded to the usual brace layout while I'm in the file. The build also needs the test targets to find `clirun.h` and whatever source implements `runCli`.

The existing tests are the check. Every kind at both rates still identifies with the right kind, type and serial. The search still sweeps the candidates at 19200 before finding the welder at 115200. A missing port still exits with 1 and both messages. Bad command lines still exit with 2 without echoing the key, and `--help` still exits with 0 and shows the identify usage. If all of these pass unchanged in both suites, the shared runner behaves like the two copies it replaces.